The application's widgets currently render in whatever default font Qt picks, not the proportional Japanese face the app ships with. I want all UI widgets to use IPAPGothic at the default point size, so Japanese labels look consistent with the rest of the app and read naturally.

Today the layout GUI tests check that Japanese faces resolve to the installed IPA fonts. Nothing makes the application-wide widget font use them, so QApplication::font() stays at the platform default. I am adding useProportionalUiFont(), a helper that sets the application font to the proportional IPAPGothic. Changing the family alone is not enough: the point size must stay what it was, or every widget would shift in size and the layouts and screenshots would break. I prefer one call at the application level over setting a font on each widget, because then dialogs, tables and status bars all pick it up.

The test checks three things after the call. QFontInfo must report the family IPAPGothic, which catches silent fallback to another face. pointSizeF must match the earlier value. Finally, "iiii" must be narrower than "WWWW", so the face is really proportional and not IPAGothic's monospaced variant. The test then restores the old font so later tests are not affected.